This number reader has its own inline copy of the exact-double fast path: a mantissa up to 2^53 times or divided by a power of ten up to 10^22. That path should live in one shared place so every caller agrees, without changing what this reader accepts or returns.

Today the reader checks that the mantissa is at most 2^53 and the scale is within -22 to 22. If so, it multiplies or divides by kDoublePow10 in place. Otherwise it falls back to fast_float::from_chars and rejects the input unless the parse consumes exactly up to q and fabs(v) is below 1e38. I am moving the exact step into a helper in the decimal header next to kDoublePow10. It returns false outside those bounds, so the reader becomes one boolean: exact, or else a full parse under the same two conditions.

The negation has to hold exactly. The old rejection used !(fabs(v) < 1e38). The new acceptance uses fabs(v) < 1e38, so a NaN or infinity is still refused. The comment about the 2^53 × 10^22 bound moves with the logic. A test should cover both sides of each bound, a negative scale that divides, and a value near 1e38 that takes the parser path. The results should match before and after.